Every card with a machine-code combo builds its list of codes with its own copy of the same loop over the machine register. The copies should be folded into one shared way of getting the codes, so the combos stay consistent and later changes touch one place.

In this file, OfferMachines reads the register afresh through KeyedFile<MachineFile>(ctx).LoadList(Report::Silent) and puts a single "*" ahead of all the entries' Codigo values. The same loop appears in the other cards: the machine-codes offer, work order, work report, breakdown, planned repair and procedure cards. The spare-parts code already has a MachineCodeChoices helper, but it is declared in the store's header, so the other cards cannot easily use it. I'll move it next to LoadMachineList and declare it in the machines header. Under it goes a helper that maps any entry list to codes in its own order, because most cards already hold Machines(ctx).MachineList and should not read the file again.

Here the "*" entry must stay first and the codes must follow in register order. The rebuild on each entry must also stay, so no code shows twice. The work order card should keep whole MachineEntry values, so its lower_bound needs a lambda that wraps MachineCodeBefore. A test should pin "*" first, then the codes in order, and no duplicates after entering the field twice.